Re-opening a large kept folder is slower than it needs to be. The visit of the folders runs on a single core while the other cores sit idle. Afterwards, building the new listing's items spends much of its time taking page faults one page at a time as each item is first written. The kept folders' array is also faulted in while the visit writes to it. Re-opens of big trees should spend less wall time on this. The results must stay the same, including when a re-open finds many more entries than were kept before.

Today `visit(start, nullptr)` runs alone on one core. It writes into `kept->folders`, which is reserved to the old folder count plus 64, and each new page of that array faults on first touch. Later, `m_pieces.items()` allocates the item array without constructing anything, so every page is first touched by the thread that fills it. For a large listing that is thousands of faults, taken one at a time while the fill runs. Those faults are pure overhead. The kernel could map those pages ahead of time while another core would otherwise be waiting on the visit.

I want a second share to run alongside the visit. I will use `WorkQueue::runShares` with two shares when `m_sameRoot` holds, and one share otherwise. Share 0 does the visit, records whether it succeeded, and then sets an atomic `visitDone`. Share 1 pre-faults the capacity of `kept->folders` with `populatePages`. This is safe because MADV_POPULATE_WRITE does not change what the pages hold. Share 1 then allocates an `ItemRoom` sized to the old item count plus about 1/256 of it plus 256, and populates it too. Both steps stop early once the visit finishes, so the visit never waits on them. The room is a new member, `m_room`. I pass it to `m_pieces.items` in both branches, the merged/same-root one and the other. `items` then uses the room only when its capacity covers the new size, and otherwise falls back to its own allocation. Because of that fallback, the headroom is a guess rather than a limit.

I am choosing this over simply allocating earlier or reserving more. Allocation alone does not fault the pages in, and touching them by writing would race with the visit's writes. The madvise call is done a megabyte at a time so it does not hold the memory map for long. On kernels before 5.14 it does nothing, and that is harmless. When the root differs, only one share runs and no room is made. `items` then allocates as before, because `room->capacity()` is 0. An unused room is freed by its destructor, and `take()` hands ownership to the QList.

Tests should pin down that results are unchanged in the two paths. The first path is where the room is used. The second is where a re-open adds more items than the room allows, which means writing a few hundred new files into one folder so the count exceeds the headroom. I'll add a "crowd" row to the existing re-open test that writes 300 files, alongside the existing create, delete and rename cases.